Pasting a large clipboard of timeline items is slower than it should be. Every paste first copies the whole clipboard. Each target face's item list grows again and again as items arrive, and looking up live items for the selection and for thumbnail reuse copies whole item records. Pasting many items should do only the work it needs. The behaviour must stay exactly as it is today: the same items, selection and thumbnails. A copy made while a paste is running must still replace the clipboard for later pastes without changing the items that paste is placing.

Right now `PasteItems` starts by copying `m_itemClipboard` into a local `clipboard` vector, so every paste duplicates every copied item. That copy has a purpose. During the loop, `m_owner->OnTlItemAdded(item)` and the thumbnail work run, and they could lead to `CopySelectedItems` reassigning `m_itemClipboard`. A plain reference would then point into a vector that has been overwritten under the loop. I cannot drop the copy by simply taking a reference.

My plan is to make the clipboard an immutable shared vector. `m_itemClipboard` becomes a `shared_ptr` to a const vector. `CopySelectedItems` builds its sorted vector locally and then replaces the pointer. `PasteItems` holds its own `shared_ptr` for as long as it runs and reads through a reference to it. A copy made during the paste installs a new vector, and the one being pasted stays alive and unchanged. Because nothing can mutate the shared vector, a new copy always installs a new one. This keeps the current semantics without copying.

With the pointer able to be null, the other callers have to change. `ItemClipboard()` returns a static empty vector when nothing is held, and the context menu check and `OnItemPaste` test `ItemClipboard().empty()` instead of the member. `ResetTimeLine` resets the pointer rather than clearing a vector. I should grep for any remaining direct use of `m_itemClipboard` that assumes a vector.

For the growth, I reserve `pasted` to the clipboard size and move each finished item into it. Before the loop, I count how many items land on each target face, using `copied.FaceNo + faceOffset` as a 64-bit key in a map, and reserve each existing face's `Items` once. The target has to be greater than 0 and no more than `INT32_MAX` before it is narrowed and passed to `FindFace(m_faces, 1, ...)`. Out-of-range targets, and faces that `FindFace` does not find, are skipped, so the reservation is only a hint. Whatever the loop already does for such items stays as it is. The loop still stops when `m_faceListGeneration` changes. Reserving on a face list that is later replaced is harmless.

For the lookups, the selection step uses `FindLiveItem(item.FaceNo, item.Start)` and adds `*live` straight away. `SameThumbnailAs` uses `FindFaceByNo` and `FindItem` and compares through the pointer. I need to confirm that `FindLiveItem` and `FindItem` find exactly what `GetItemRecord` found for a face number and start time. Otherwise the selection or thumbnail reuse would quietly differ. The pointers are used immediately, with nothing between lookup and use that changes the face lists, so they stay valid.

Tests should pin down the following. A paste places the same items, with the same offsets, selection and first-selected item as before. An owner whose `OnTlItemAdded` triggers a fresh copy still gets the original items pasted, and afterwards the clipboard holds the new copy. A reset with clearing leaves the clipboard empty and the paste command disabled. A paste whose face offset pushes some items to face numbers of 0 or below, or past the 32-bit range, behaves as it did before. Thumbnail reuse still happens only when the live item keeps the same file, shown kind and thumbnail time.